Closing or failing to open a connection can leave things in a bad state. If switching autocommit off fails right after connecting, the open connection is left behind. If the commit done on disconnect fails, the user is never told that their open work is lost, and a driver that refuses to disconnect while work is pending keeps the handles alive. A commit that only returns a warning is counted as a failed disconnect. A cancelled login prompt is reported through the generic error path instead of with its own status. Disconnect should always free the connection, and the user should learn when uncommitted work is lost.

Today `OpenConnection` handles every unsuccessful `SQLDriverConnect` the same way. It reads the diagnostics and passes them to `StatusFromDiagnostics` unless the return is `SQL_ERROR` with IM008, in which case it retries without a dialog. A cancelled prompt comes back as no data, and an invalid handle posts no usable records, so both are probably mistranslated by that path. Only `SQL_ERROR` carries meaningful records and can carry IM008. Any other non-success return should go straight to `CheckReturn` and keep its own status. The IM008 retry then only needs to check for the state.

After the connect, a failed `SQLSetConnectOption` for autocommit returns `CheckReturn` and leaves `s.Dbc` connected. The program relies on manual commit, so that connection is useless, but nothing closes it and the environment can't be released cleanly. I want to take the status first, so the driver's text is kept, and only then disconnect and reset `s.Dbc`. The order matters because disconnecting reads diagnostics of its own.

`CloseConnection` ORs the raw `SQLTransact` commit return into its result. `SQL_SUCCESS_WITH_INFO` is non-zero, so a commit with only a warning makes `DbDisconnect` answer -99. I'll map that to success. A real commit failure is worse: it is only folded into the bitmask, and the user never learns their work didn't reach the database. I'll add an optional `commitStatus` out parameter, filled from `CheckReturn` for anything that isn't plain success but set to 0 for a warning. It defaults to null so other callers keep compiling. `DbDisconnect` can then call `ShowDbError` with a COMMIT title when the status is non-zero. I considered having `CloseConnection` show the error itself, but it sits below the UI layer, and the caller already owns `ShowDbError`.

A failed commit leaves the transaction open, and some drivers refuse `SQLDisconnect` in that state. If that happens, `s.Dbc.reset()` would try to free a handle that is still connected. A small `Disconnect` helper handles this. If the first disconnect returns `SQL_ERROR`, it drains the diagnostics, rolls back, and disconnects again. Rolling back loses nothing more, because the commit has already failed and the user is told. The helper serves both the close path and the autocommit failure path. I retry only on `SQL_ERROR`, not on other codes, and only once, so a driver that keeps refusing can't loop. The second disconnect's return still goes into the result.

One thing to check: `CheckReturn` runs for the commit before the helper reads diagnostics. I'm assuming it stores the message in `LastMessage`, as the header comment for the new parameter says it should. Otherwise the later `ReadDiagnostics` would discard the commit text before the user sees it.

Tests against the test driver should cover these cases. A `CONNECTRETURN` of no data must give the cancel status, not a diagnostics-derived one. `AUTOCOMMITFAIL=1` must return the S1C00 failure and log a DISCONNECT afterwards. With `WARNCOMMIT`, `DbDisconnect` must return 0 and report a commit status of 0. With `FAILCOMMIT` plus `BUSYDISCONNECT=1`, the log must show the refused disconnect, then a rollback, then DISCONNECT. In that same case the commit status must be non-zero and the last message must hold the driver's commit text.